When an object is disposed asynchronously, or global data is torn down, the code relies on counters to tell when other threads are finished. Those counter updates and reads do not order memory today. As a result, the thread that sees a count reach zero may still miss the other thread's writes. Shutdown and asynchronous disposal should reliably see all work done before the count drops.

Two places do this now. tearDownGlobalData spins on atomicLoad(g.asyncDisposeCount) until it reads zero, and Qz_DoMethodA lowers the per-object nesting count with a relaxed fetch_sub after dispatch. A relaxed decrement publishes only the counter value and none of the writes the method call made. An asynchronous disposal that reads nesting as zero could therefore free or inspect the object while the dispatch's writes are still unseen. atomicLoad's ordering is unclear, and it may not be an acquire load. Then teardown could go on to free the class and search-path lists before the disposal thread's last writes are visible.

I'll make the nesting decrement a release. I'll make the teardown read a std::atomic_ref load with acquire, so it pairs with the disposal thread's decrement of asyncDisposeCount. That decrement needs release too, and I still need to check it. The disposal side's read of nesting needs acquire for the pairing to hold, so that also needs a look. A sequentially consistent setting everywhere would also work but costs more for no gain. The isLive check stays as it is. A test is hard to make deterministic. At best, a stress run under a race detector should show no race between dispatch writes and disposal.